The ten-hour soak test runs only for two hard-coded models, labelled 'A' and 'B'. It picks the timer callback name with an if on model B, choosing "ev105" or "ev104". Any model added to the registry is left out of the soak run. The soak should run once per registry model, take each model's details from its own definition, and be named after the model's program name, for example Tarnel or Ombrel.

Today the soak suite builds two constant cells, kModelA and kModelB, from a model character. It names each instance with that one character. It finds the program's timer callback with IsB(), as "ev105_MSPV_T" or "ev104_MSPV_T". The shared fault header's Cell now holds a const conf::Model* rather than a char. So these constants no longer compile, and the char-based naming has nothing to read. The language suite and the fault header's Cells() already build their cases from conf_test::RegistryModels(), so the soak should do the same.

I will build the soak's cells in a small function that loops over RegistryModels(). Each cell keeps the same fault ("Random", kNone) and Strike::kOnce. The instance name becomes model->id.programName. For the timer, "ev" plus ctx.model.id.programNumber plus "_MSPV_T" gives the same names the two branches gave, as long as the program numbers are 104 and 105. I should check that in the model definitions.

The Cells() helper could be used instead, but it builds the whole fault and strike matrix, and the soak wants one cell per model. IsB() stays in the fixture for the procedures that really differ.

Instance names must stay unique and valid for gtest, so program names must differ and use only letters and digits. After the change, the test list should show one Soak instance per registry model, and each should find its timer in the registry.